Adding, editing or removing a holiday currently leaves no trace in the project's audit trail, even though other changes to the project are recorded. Each holiday change should produce an audit record in the same transaction as the change, so the history of holidays can be reviewed like everything else.

Right now the holiday header promises that any date change marks entries that have an access reader. Adding, editing and removing just run their SQL. The implementation already has the audit trail available: I can record an add with only the after values, a change with both before and after, and a removal with only the before values, all in the same transaction. An edit or a removal has to read the stored row first so the record holds the old date and comment. I only do that read while recording is on.

For a removal, the query-level removeHoliday needs to tell its caller whether a row was actually there. That is why I give it an optional bool *removed that defaults to nullptr, so current callers keep compiling. When the key matches no row, I write no record. The same goes for an edit of a missing key. Tests should check that each kind of change writes one record, that a missing key writes none, and that nothing is recorded when recording is off.